The demo configuration has no IEC-103 port or protection relay, so the new `vilkcfg table` command for exporting and importing ТС/ТУ/ТИ address tables has nothing to work on in the demo. It cannot be shown or tested there without a hand-built file. The demo should include a polled relay whose address tables already hold a few realistic entries.

BuildDemo fills a configuration with sample ports on the controller's processor, ending with a GPS port numbered 6, and then calls ForceRebuild on the storage. No IEC-103 port exists in it. I want to append one through MakePort with kPort103, renumber it to 7, and put it on a board. I take the first of BoardCandidates for its BoardMask and place it with SelectBoard. If no board is free, I skip the placement rather than fail, so the demo still builds. Then I add device 1, "Sirius-2", give it a place, and fill its TS, TU and TI entries with a handful of plausible function/info pairs (TI with a third field). I clear Fresh and call UpdateSignalList so the device's signals follow the tables. AddDevice may return null, so I guard on that.

I also rebuild storage once right after the GPS port, before the new port is added, and keep the final rebuild as well. The header for the fieldbus port is needed. A test should pin down that the demo contains the relay with those six, two and five entries, that its signals exist after the rebuild, and probably that a table export of the demo relay round-trips through import unchanged.